A project plan can currently pass as complete when its project name, a URL name, a search term or a search engine name is longer than the matching column of the rank table. This can happen with plans written by another program. The ranks then get stored under a name that has been cut short, and nothing finds them again. The plan should be reported as incomplete and should name the first overlong value of each kind together with the allowed width, so the user can shorten it.

Right now `ProjectPlan::incompleteReason` only checks for missing pieces, such as no search terms or a search depth below 1. It collects these into a comma-joined text. Nothing compares the lengths of the names against the tables that will hold the results. Every session row goes by the CVRank table, so its columns Project, URL, SearchTerm and SearchEngine set the real limits. A longer name gets truncated when it is stored, and later lookups by the full name miss it.

I'd rather read the widths from the schema than hard-code a number. So I look up the CVRank `TableDef` through `Schema::table` and take the `size` of the field with the matching name. If the table or the field can't be found, or the width is 0, I skip the check and don't block the plan. For each of the four kinds I report only the first offending name, phrased as "the search term "…" is longer than N characters". That keeps the message readable. These reasons join the existing list, so callers that already show `incompleteReason` need no change. The comparison is strict: a name exactly as long as the column is fine.

Tests should cover these cases: a term one character over the width is flagged with the right width in the message, a term of exactly the width is not flagged, and each of the URL, engine and project names is checked against its own column. I should also check that callers treat a non-empty reason as blocking the run.